The cash-entry edit dialog has its own private date picker class and restores its saved position on its own while it is being built. Its date field therefore can drift from the shared date input used elsewhere in the program. Its window placement also differs from how the other dialogs are now placed. The dialog's date field should behave, look and take input exactly like the program's other date fields. Its window should be placed the same way as the rest.

Right now the constructor of Tfrm_Szerkeszt builds m_datum from a local QDateEdit subclass, DatumValaszto. That subclass routes Tab (and so Enter) to the next control instead of through the date sections. The constructor also turns on the calendar popup and sets the "yyyy.MM.dd." format itself. That is a second copy of behaviour that the shared DatumMezo widget should own. I replace the local class with DatumMezo and drop the per-dialog popup and format calls. I keep the object name, the default to Ma() for an invalid date, and the focus choice between m_osszeg and m_datum. I still need to check that DatumMezo really gives the same Tab/Enter handling, popup and display format, so that none of them is lost here.

The constructor also calls move(FormHelyBetolt(AblakNev)) before any show. In the same pass TTorzsSzerkeszto drops that call from its showEvent, and TTorzsLista moves to AblakElhelyez. So placement is probably moving to a shared step, and I drop the constructor call. What needs a look is whether ParbeszedKonvencio or the caller now positions this dialog, and whether AblakNev is still used to save the position. Otherwise the dialog may stop coming back to its last place. A test should pin down that dtpDatum keeps the given or today's date and that Tab leaves the field. If position is testable, it should check that the restored position still applies.